When a writer fails and cancels a price page plan, other threads blocked waiting for a page or for the specials keep sleeping. They only wake when reading ends on its own. Cancellation should wake every waiter at once and let them stop, so a failed write does not hang the rest.

Today cancel() sets m_cancelled under m_mutex and never notifies m_changed. page(i) waits only for m_pagesEnded or for page i to exist, and waitSpecials() waits only for m_specialsEnded. So a caller blocked in either one is not woken by a cancel. It keeps waiting until the reader happens to signal, and if the reader is itself stopping because of the cancel, that signal may never come. The fix has two parts: cancel() calls notify_all() after setting the flag, and both wait predicates also accept m_cancelled. I notify after the lock scope ends so woken threads do not block straight away on the mutex. Both pieces are needed. Notifying without changing the predicates would just put the threads back to sleep, and changing the predicates without notifying would only help callers that arrive after the cancel.

On cancel, page() returns nullptr even if page i was already read. This keeps "stop" clear for the writer, and I update the header comment to say so. The comment also says pagesFailure() is valid once page() answers nullptr, and that probably does not hold after a cancel. Callers should check cancelled() first, and the code that uses pagesFailure() still needs a look. waitSpecials() returns m_specialsFailure as it stands at that moment, which may not be final, so callers there should check cancelled() too. A test should block one thread in page() on a missing index and another in waitSpecials(), call cancel(), and assert that both return promptly, with page() giving nullptr.